The GUI test suites check the same details in several places. The ASCII rendering of carriage returns is asserted in more than one window. Some checks are tied to exact styling strings instead of behaviour. This makes the suites slower and easy to break. I want each UI test to cover only what its name promises, and the suite should keep its real coverage.

Today the simulator suite has AsciiPresentationOfSentAndReceivedCarriageReturns. It sets the port's prsentAs to 1 and presses a button that sends "P\r". It then checks that SentD reads " P<CR>" and that a "k\r" reply shows as " k  <CR>". That is the same rendering question the monitor and button-configuration tests also ask. It is probably better pinned once, closer to the formatting code, so before I drop it I still need to confirm that a lower-level test covers the ASCII and <CR> forms. TogglesSourcesAndMomentaryLights also compares the styleSheet of Command1_4 to the literal "background-color: #ffff00;". That couples a behaviour test to a colour string. The isLit checks right before it already cover which lights are on and off, so I'll drop the stylesheet comparison rather than parametrize it.

I'm trimming the sibling suites in the same spirit. In the programming tests, the hand-rolled file helper gives way to shared fixtures such as test::writeProgramFolder and panel_->memory(), and the Esc helper is written inline. In the button configuration tests, a custom release helper gives way to test::click. The remaining toggle, momentary and timing assertions in the simulator test must stay exactly as they are. The hex send-and-reply test should still pass unchanged.